Every small COM object we hand out to the composition layer repeats the same hand-written IUnknown/IInspectable boilerplate. This includes the boxed property value, the effect source parameter and the D2D effect base. Each one has its own QueryInterface chain, atomic refcount, GetIids and GetTrustLevel. The copies drift and are easy to get wrong, for example on object identity across interfaces or on which derived type gets deleted. I want all of these objects to share one implementation of that plumbing. Their behaviour toward callers should stay the same, and the code should be much shorter.

Today BoxedValue derives directly from IPropertyValue. It implements QueryInterface by answering IUnknown, IInspectable and IPropertyValue with the same pointer. AddRef and Release are built on a std::atomic<ULONG> refs_ starting at 1, and GetIids and GetTrustLevel forward to helpers from InspectableHelpers.h. SourceParameter and D2DEffectBase carry near-identical copies. D2DEffectBase also has to cast to Derived before deleting, and it keeps a virtual destructor even though that cast makes one unnecessary. Each class differs only in its interface list and runtime class name.

I plan to move all of this into a shared CRTP template, platform::InspectableObject<Derived, Interfaces...>, declared in its own header. It will own the refcount, build the QueryInterface table from the interface pack, and supply GetIids and GetTrustLevel. CRTP lets it delete the concrete type without needing a virtual destructor. I prefer this to WRL's RuntimeClass because the code already builds its own tiny helpers and uses only ComPtr from WRL, and I want the answers to IUnknown and IInspectable to stay under our control. Each class keeps only GetRuntimeClassName and its real interface methods. For BoxedValue that means the "Windows.Foundation.IReference" name and the get_Type and typed getters, while the trailing array getters still return TYPE_E_TYPEMISMATCH. The <atomic> include and refs_ go away, and the header include switches. If the template still needs ClassName, it should probably expose it or include the old helpers.

One edge case is that IUnknown and IInspectable must resolve to a single identity even when several interfaces each inherit IInspectable. The template has to pick the first interface for that answer. Tests should check that IUnknown obtained through different interfaces returns the same pointer, and that an unlisted IID such as IPropertyValue on an effect yields E_NOINTERFACE.